The signature-checking code builds the canonical query string and the canonical header block with two copies of the same sort-then-join loop, differing only in the separator. Fold them into one shared piece so the two canonical parts cannot drift apart, and keep the output exactly as it is today.

Right now canonicalQuery collects its encoded name=value fields into a vector, sorts it, and appends the entries to out with '&' between them and none before the first. canonicalHeaders does the same with its encoded header lines, using '\n'. The loop body is identical apart from that character. If someone later changes how one part is ordered or joined, the other could quietly stay different. A mismatch like that would make computed signatures disagree for only one of the two parts, which is hard to trace. I want one small free function that takes the vector, the separator and the output string. It sorts the entries in place and appends them with exactly one separator between neighbours. Both builders then call it just before returning Built::Ok.

I keep it a plain helper next to the Built enum rather than inlining it in a lambda or folding it into uriEncode. Joining has nothing to do with encoding. The early Malformed and Mismatch returns stay before the call, so behaviour on rejected input does not change. For an empty vector the helper appends nothing, and for a single entry it appends no separator, the same as the old loops. Existing signature tests should already fix the exact bytes. It is worth checking that a multi-field query and a multi-header request still canonicalize to the same strings.